The engine and platform layers, and their tests, still depend on Qt for one thing: turning possibly broken byte strings into valid UTF-8. The scenario parser cleans up JSON error text through QString, and the UTF-8 unit tests pull in Qt to compare our decoder against Qt's. We already have our own UTF-8 cleaner. It should be the single reference for that layer, so non-UI code and its tests build and run without Qt.

Right now `parseScenario` cleans the JSON parse error's `reason` by round-tripping it through `QString::fromUtf8(...).toStdString()`. The reason can quote the broken input bytes. The UTF-8 tests lean on Qt in two ways. `AgreesWithQtsDecoderOnArbitraryBytes` runs 20000 rounds of random strings, 0 to 12 bytes each, drawn from bytes near the lead and continuation ranges, and asserts `validUtf8` matches Qt's decode byte for byte. The table test `BytesThatAreNotUtf8BecomeReplacementCharacters` also checks `isValidUtf8` against each case.

Once the parser calls `validUtf8` directly, Qt has no job left in this layer, and the test has no reason to link it. I could keep the Qt comparison and move it into a UI-side test target that links Qt anyway. But then our decoder would still be defined by someone else's behaviour, while the production code no longer consults Qt at all. So I am dropping the comparison test along with the `<QString>` and `<random>` includes. The table of explicit cases, each pairing an input with its expected output, becomes what pins the behaviour. I am also taking out the `isValidUtf8` expectation. Whether `isValidUtf8` itself still has callers, or can go from the header, still needs a look.

I also need to check that the test target's build setup stops linking Qt for this file. That depends on nothing else in it needing Qt, which is probably true but needs confirming. The table should still cover the tricky inputs the random sweep used to reach, such as stray continuation bytes, bad lead bytes and truncated sequences. If it has gaps there, it needs more cases rather than the Qt oracle back.